Board hot keys work only when the key event lands on the window itself or on whichever widget Qt reports as focused. A key sent straight to one of the board's controls, such as an order box, can miss the board entirely. Every key for the board's window should reach the board first.

In MainWindow::eventFilter a KeyPress counts for the board only if the watched widget belongs to this window and is either QApplication::focusWidget() or the window itself. That second condition drops real cases. A key delivered to a control that Qt does not report as focused never reaches platform::VirtualKeyFromEvent. This probably happens when the window is not active and focusWidget() is null, or when a child widget receives the event for its parent. So Right typed into an order box does not move the active order. I will drop the focus condition and keep only the window()==this check, so keys aimed at other windows stay excluded.

The obvious worry is seeing the same key more than once. A key the board does not use propagates to the parents, and the filter looks it up again each time. That look-up declines again, so nothing fires twice. A key the board does handle is presumably consumed there and never propagates. The test should pin down several keys. Right sent to an order control should advance the active order. Ctrl+Right and Ctrl+Left on the window should jump to the last and first orders. F9 should finish the focused new order, and Ctrl+Delete should clear one.